The tests switch between the 8-bit and Unicode platform families by calling SetPlatformVersion with hard-coded numbers such as (1, 4, 10) and (2, 6, 1). That repeats magic version triples in many places and hides what the test means. Tests should instead say which family they want, by name.

Right now PlatformFlagsFollowTheVersion drops to the 8-bit family with SetPlatformVersion(1, 4, 10). It checks that PlatformIsUnicode and PlatformIsXP both turn false, then goes back with SetPlatformVersion(2, 6, 1). The same pair of triples appears in the graphics, system-utils and ini-file tests. If the Unicode baseline ever changed, every copy would need editing. The numbers also say nothing about intent. I'm putting named helpers, UseEightBitPlatform and UseUnicodePlatform, in a shared header, unicode/PlatformFamily.h. I'm also adding TEightBitPlatformScope for tests that want the switch undone automatically.

In this test the explicit calls fit better than the scope. The test first asserts the Unicode-era flags, then switches mid-body, so a scope object would need an inner block. I'll keep the checks exactly as they are and only replace the two calls. I still need to confirm that UseUnicodePlatform restores the same version the earlier assertions expect, namely XP but not 2003 or Vista. Otherwise later tests would start from a different state.